When a backup is refused, the message should name the file that actually caused the refusal. If the data file cannot be read, for example because another workstation is in the middle of writing it, or because a shared file has an unfinished write that cannot be undone on a full disk, the message should name the data file and should not mention the backup. The backup's own file or folder should be named only when it is the cause. A refused backup must also leave the destination exactly as it was. An earlier backup under that name stays unchanged, and no empty file or leftover copy appears where there was none.

The current test for a refused backup covers three causes: a target held by another program, a target folder that does not exist, and a full disk under the target's folder. All three are on the target side. For the full-disk case, the only thing checked afterwards is that the "pieno" folder is empty. Nothing checks what happens when the data file being copied is the real problem, and nothing checks that an earlier backup under the same name survives a refusal. The compaction layer is gaining a way to tell a source failure from a target failure. A busy, locked, corrupt or not-a-database code, or a read I/O error, points at the file being read. Anything else points at the copy. The behaviour above that needs pinning at the user's level, through the real entry points `BakupDatabase` and `BakupDatabaseCondiviso` with the chosen path fed through `host.answers`, rather than through the `backUp` helper alone.

I am rewriting the test as one table of refusals. For the source side I need a live writer on the local database. A small holder that opens it with sqlite3 and keeps a `BEGIN EXCLUSIVE` transaction stands in for another workstation mid-write, so nobody else can read the file. That is why the test now includes `sqlite3.h`. I want this case twice: once into a fresh folder, and once over an earlier backup. That way "nothing written" also means the old copy keeps its bytes.

The shared case is subtler. I copy the local database to a shared file, use `CutShortWrite::leave` to leave a large insert half done, and then put the shared file under a full-disk fault. The write left behind cannot be rolled back, so the file cannot be read. The message must then name the shared file and speak of a full disk, and it must not mention the target at all. During the shared run I swap `sDbDefault` to the shared file and restore it afterwards.

The target side keeps the held-file and full-disk cases and adds two more. One is a read-only folder over an earlier backup. The other is a folder that takes no locks, where the lock layer should refuse with "non consente di bloccare i file". The no-locks fault applies only to plain files through `addPlainFiles`, because the folder itself is otherwise usable. The other faults go on the folder too. I prepare every folder and every earlier backup before installing any fault, since afterwards I could no longer write them. Each case also states whether an earlier `copia.bkopt` is present before the run, so the preconditions cannot drift.

The central check is a snapshot of each case's folder, hidden and system files included, taken before the attempt. It must be byte-identical afterwards. This catches an empty target, a truncated earlier backup, a stray journal, and a temporary copy left beside the target. It probably means the backup has to write somewhere it can discard and only replace the chosen file on success. Failure paths must clean up whatever they made, including a lock file in a folder that refuses locks. I also check that exactly one dialog appears, titled "Backup non eseguito", quoting the named file in double quotes with the cause's Italian words, and free of the layer's English.

The missing-folder case does not fit the snapshot because there is no folder to snapshot, so it moves after the table. The refusal must name the folder with "non esiste", and the folder must still not exist afterwards.